The member functions of the card windows and their shared helpers are named in PascalCase (SetupFields, FieldText, Move, HelpTitle, CentredPanel and so on), while Qt and the rest of our class interfaces use lowerCamelCase. Mixing the two makes the headers harder to read. It also makes it unclear whether a name is our own or an inherited Qt member. We want every member function of the vehicle card, the trip card, the card archive helper and the form base to follow the lowerCamelCase convention, with behaviour left exactly as it is.

Today the vehicle card class TfrmFlotta declares and defines its members as SetupFields, SetupCommands, SetupHints, FieldWidget, FieldControl, FieldText, SetFieldText, Move, Shown, and the static HelpTitle and HelpText. It overrides CentredPanel and FocusMoved from its base. It calls WatchFocus and FocusField, which it inherits, and Move, Save, Duplicate, CheckMandatory and ArchiveErrorBox on forms::CardArchive. The trip card TfrmServizi has the same pattern, plus ArchivePath, FieldEdit, FieldLabel, LoadVehicle, OpenDatePicker, Paint and its own Setup* family. The find dialog exposes SetDestination. Nothing is wrong in what any of these do. The only problem is that the names go against the Qt style used by every QWidget member they sit beside.

The rule I am applying is narrow. Member functions become lowerCamelCase. Free functions in namespaces keep their current form: forms::ClearHintOn, forms::ControlText, fleet::RecordToCard, fleet::CardToRecord, fleet::LoadIntoVehicleCard, ShowGuida and dialogs::ShowModal. The slots wired from the forms are left as they are, meaning FormShow, txtLitroExit and the cmd*Click handlers. Renaming those as well would spread the change into connection code for no real gain, so I am holding them for a separate pass.

The virtuals need the most care. centredPanel and focusMoved are overrides, so the base form class has to be renamed in the same step, and so does every other card that overrides them. Because both declarations carry override, the compiler will reject any card I miss rather than quietly leaving it on the old virtual. watchFocus and focusField also live in the base and have to move together with it. On CardArchive, checkMandatory and archiveErrorBox are static and move, save and duplicate are instance methods; every card that owns an archive has to be updated alongside.

One rename needs real thought: Move becoming move. QWidget already has move(const QPoint &) and move(int, int). Declaring a private move(forms::CardMove) in TfrmFlotta, and likewise in TfrmServizi, hides those overloads by name inside the class. The card's own code calls move only with a CardMove, and the body reaches the archive through m_archive->move, so the parameter that is also named move does no harm there. However, any code inside these classes, or any code that calls move on a TfrmFlotta pointer to reposition the window, would now fail to compile or resolve differently. I need to search for that. If it turns up, a using QWidget::move declaration restores the inherited overloads. Probably nothing places the cards by calling move on them directly, but I will confirm rather than assume.

Other callers have to follow the public names. helpTitle and helpText are static and public, and the comment on them says the manual lists them too. So the manual, or whatever generates it, and any test reading them need updating. The same applies to fieldText, setFieldText and fieldWidget, and on the trip side to fieldEdit, loadVehicle, archivePath and openDatePicker. The friend conversion functions in fleet and trips reach setFieldText and fieldText through lambdas. Their own names stay, but their bodies change.

A full build is the main check: a missed caller shows up as an unknown member, and a missed override shows up as an override error. Existing tests that drive a card through fieldText and setFieldText, or that compare helpText against the expected paragraphs, should pass unchanged once their calls use the new names. I would also keep a check that moving first, last, next and previous through the archive still loads the same records, since that is the path where the QWidget::move name overlap could bite.